The C++ sources follow no common layout. Some short functions sit on one line while similar ones are spread out. Long argument lists are sometimes packed and sometimes not. The `+` in long string concatenations ends some lines and starts others. Class braces and constructor initializer lists differ from file to file. Every edit risks stray whitespace churn, and reviewers lose time on layout instead of logic. I want every file in the module to use one consistent layout, reproducible from a single style definition, with no change in behaviour.

Right now this file mixes layouts. `Es` and `RestoPorAplicar` have their whole body on one line. `CantidadAplicada` wraps its parameter list even though it fits on one line. The SQL string in the `entregaEnPartes` branch puts each `+` at the end of a line. One `paso` lambda is squeezed onto a single over-long line around `AbrirRecordset`, and the `ConvierteACurrency` chain in another runs onto an over-long line. The sibling files show the same drift. They have one-line helpers like `Campo`, `EsNulo`, `MenosUno`, `Tipo4`, `W4` and `W25`, and class braces on the same line as `class Carga` or `struct Traslado`. They pack initializer lists such as `: c(corrida), g(corrida.Grilla), ...`, use double spaces before trailing comments, and write nested ternaries on one line. None of this is a bug. It is simply inconsistency that makes every diff noisy.

Reformatting only the lines I happen to touch would keep the drift going. So I want to settle on one set of rules and run it over every file in one pass. The rules are:
- Function bodies always go on their own lines.
- A parameter list stays on one line if it fits; otherwise it goes one parameter per line, as with `ActualizaBuchon` and `ConsultaComprobante`.
- Binary operators start the continuation line.
- Class and struct braces go on their own line.
- Constructor initializers go one per line with leading commas.
- Trailing comments get a single space.
- Over-long lambda bodies get broken onto their own lines.

The change must touch only whitespace and line breaks. The tokens in `CantidadAplicada`, `CantidadMostrada` and `RestoPorAplicar` have to stay exactly as they are.

The risky spots are the ones where layout sits close to meaning. The adjacent string literals inside `QStringLiteral` must stay one literal, with only the concatenation with `TextoSQL(...)` being rewrapped. The nested ternary for `accion` must keep its order of evaluation. The comments placed before `paso` calls, such as the "nothing applied" note, must stay attached to the step they describe. I also need to confirm the formatter leaves the namespace-closing comments alone.

To check the result, the project should build with no changes to its warnings, and any existing tests around loading vouchers and applied quantities should still pass. The key check for the formatting itself is that it is stable: running the formatter a second time over the tree must produce no changes. A whitespace-insensitive comparison of each file should also show no token differences.